In the test for records refused at their item lines before any VERS line, the assertion on the "is not a KELNARO data file" message is buried in one long nested expression that is hard to read and hard to reformat. Please restate it so the expected message and the prefix check are easy to read at a glance. The behaviour being tested must not change.

Right now the loop over cases in DataFileFailureTest builds the expected message inline, inside the call to rec.log[0].text.rfind(..., 0). That call sits inside EXPECT_EQ, and the formatter wraps the whole thing over six lines with odd indentation. It is hard to see that this is a prefix check, meaning rfind at position 0 compared with 0u. It is also hard to see which parts of the message come from c.reason. Nothing is broken. The problem is readability and how easy the test is to maintain.

I will pull the message out into a local const std::string named expected. It is built from path, the fixed text about line 3, c.reason, and the closing note that no VERS line came before it. Then the assertion shrinks to a single EXPECT_EQ with the same streamed diagnostic of rec.log[0].text. I could have used a starts_with helper instead, but keeping rfind(expected, 0) leaves the semantics the same and touches nothing else. The concatenation now has an extra + between two string literals. It still works because the left side is already a std::string, and the text is the same. The surrounding checks stay as they are: the return value, the single log entry, and expectunchanged.